The video window and the play list do not land where they are asked to on first appearance. When the video window is placed before it is first shown, the window system has not yet reported its frame, so the window first appears offset by the frame and then jumps. The first time the play list docks under the main window, its client area goes where its frame belongs, and its title bar ends up under the main window. After leaving frameless form, the window can also be sized against a stale frame. Both windows should be placed correctly on the first try.

In the video dialog, frame margins come from the difference between frameGeometry() and geometry(). Until the window manager has framed the window and Qt has learnt it, that difference is null. SetOuterGeometry works around this by setting the client geometry with whatever margins it has. When the frame is still unknown on a hidden framed window, it remembers the outer rectangle in m_rcPendingOuter. ApplyPendingOuterGeometry then runs from resizeEvent, moveEvent and showEvent and reapplies the rectangle once margins show up. So the window is first placed with no frame allowance and corrected afterwards, which gives a visible jump. The correction also depends on some event arriving after Qt has learnt the frame.

The underlying problem is that Qt's frame knowledge arrives late, and the play list has the same problem through QWidget::move. The fix I want is to ask the window manager directly. For a window that is not yet shown, I ask which frame it will draw. For a visible one, I ask what frame it has. That belongs in a small shared helper in the controls area, with one call for current extents and one for requested extents, so both dialogs can use it. I considered keeping the pending-rectangle scheme and merely making the play list copy it. That would spread the jump to a second window instead of removing it.

With that helper, the video dialog caches the framed form's frame in m_marginsFrame, which stays null until known. SetOuterGeometry fills the cache by asking the window manager when the window is framed, not visible and the cache is empty, and then always sets geometry from KnownFrameMargins. KnownFrameMargins returns nothing for frameless forms. Otherwise it fills the cache from the current extents if the cache is still empty and returns it. It has to do this from a const method, so the member becomes mutable, and CurrentFrameMargins needs a const_cast to hand the widget to the helper. The fallback in KnownFrameMargins also covers the case where a request before showing comes back null: the next call retries with the live extents. SetFrameless only needs to call KnownFrameMargins before going frameless, so the framed frame is recorded for the way back. After that, the stale frameless report after returning to framed form no longer matters, because the cache is used instead. The pending rectangle, showEvent override and ApplyPendingOuterGeometry all go, along with their declarations in the header.

On the play list side, DockUnder goes through a new MoveFrameTo. It fills its own m_marginsFrame from live extents when visible and from a request when not. It then sets the geometry with the client origin offset by the left and top margins, keeping the size.

One trade-off is that the cache is never refreshed. If the window manager changes decoration size at runtime, both windows keep the old frame. That seems acceptable against the current flicker, but it is worth knowing. The request path also depends on what the window manager supports. When it answers null, the video dialog falls back to live extents, which are themselves null before showing, so the first placement would be off as before.

Tests should pin down three things. A hidden video dialog given an outer rectangle shows with exactly that outer rectangle and without a second move. A round trip from framed to frameless and back keeps the outer rectangle. The play list's first dock puts its frame's top-left at DockPosition, with the title bar below the owner's frame rather than under it.